The grid file code records failures in two places that each keep their own private copies of the same small helpers. One copy sets the error, and the other sets the error together with a system reason. The cell block reader and writer have one set, and the save/load layer that sits above them has an identical set. The copies can drift apart, and any new code that reports a failure has to pick between two names. I want one shared way to record a failure and return false, used by both places, with exactly the same behaviour as today.

Right now the cell block file has two file-local helpers. `fail` stores only the error code in the failure, if a failure object was passed. `failWithReason` stores the error code and a system reason string. Both return false, so call sites can write `return fail(...)` or chain them after `||`, as `writeOut` does with `writeAll`. `failAt` and `failForGrid` also set extra fields, and `failForGrid` then hands off to `fail`. The file that implements `saveSheet` and `loadSheet` has its own copies of `fail` and `failWithReason` in an anonymous namespace, and their bodies match character for character. That duplication is what I'm removing.

My fix is a single function, `failWith(GridFileFailure *, GridFileError, const QString &systemReason = {})`. It is declared in the header next to `readCellBlock` and defined at the bottom of the cell block file, so it has external linkage. It is not declared static, and it is not inside the local helpers' scope. I could have kept two exported overloads, but a defaulted reason argument folds them into one name. The only question is whether writing an empty `systemReason` matters when no reason is supplied. The old `fail` left `systemReason` untouched, while `failWith(failure, error)` now assigns an empty string. Every path that fails sets only one error and returns straight away, so a stale reason from earlier in the same call can't be there. The one case to look at is `saveSheet`: it copies `writing` wholesale into `*failure`, and it calls `failWith` only on its other branch, so it doesn't clear a reason it meant to keep. A caller that reuses one `GridFileFailure` object across several operations will now have its reason cleared on errors that carry none. That is arguably more correct, since a leftover reason from an older failure would be misleading. I'll still check whether any caller reads `systemReason` without looking at `error` first.

Defining `failWith` after its callers in the same file is fine because the header declares it, and this file presumably includes that header already, since `readCellBlock` and `writeCellBlock` have no local forward declarations here. If the cell block helpers sit in an anonymous namespace, `failWith` has to sit outside it so the save/load file can link against it. From what I can see, the definition is at file scope after `readCellBlock`.

Every call site in both files moves to the new name. Calls with a reason pass it through unchanged, such as `device.errorString()` in `failEnded`, the post-read checks in `readRandomAccess`, the sequential read loop, and `reason` in `writeOut` and `saveSheet`. The rest drop to the two-argument form. `failAt` and `failForGrid` stay as they are, and `failForGrid` now calls through to `failWith`. `failAt` sets the error itself, and I'm leaving its body alone. The default argument `= {}` lives only in the header, so the definition must not repeat it.

Other files might have their own `fail` helpers or might include this header together with a local function that is also named `failWith`. A clash like that would show up as an ambiguity or a redefinition at build time, so I'll search the project for the name.

For tests, I want to pin down that each error path still reports the same `GridFileError`. A truncated stream should give `Truncated`, a wrong magic should give `NotGridFile`, and a wrong version should give `UnknownVersion` with the version recorded. Passing a directory to `loadSheet` should give `Folder`. A read failure should carry the device's error string in `systemReason`. Every path must also tolerate a null failure pointer, and I want one check that a reason-less error leaves `systemReason` empty.